The shared page-generator helpers still hold the login-derived pieces of the member's service pages: the frame host, the k1/k4 keys and the member and advertisement query strings. They reach into the login module's state header to do it. These belong with the login's member-page code, so the site code stops depending on login internals. Every page must still produce exactly the same hosts and queries.

Today the shared generator file defines MemberFrameHost, ServicePageMemberKey, ServicePageSiteKey, MemberPageQuery and AdvertisementPageQuery. They read LoginInfo fields 6, 11 and 15, CurrentUserName and ClientVersion, and they pull in login/state.h for that. Nothing about them is page layout; they describe the member's login. The member-pages unit is the natural home, so I move the five functions there unchanged. That unit then needs the HTML text helpers for EncodeQueryValue and the login state header, and it no longer needs site/modCreateHtmlFiles.h. The shared file switches to the common state/loginstate.h header instead of the login one. I keep that include, probably for other code in the file, but I should check whether anything there still uses it.

I could update every generator that calls these helpers to include the member-pages header directly. Instead, I have the shared generator header include it, so existing callers keep compiling without edits. The declarations and their comments move with the functions.

A test should pin the outputs. "www" in field 6 becomes "frm", and the label is lower-cased. An empty field 11 falls back to CurrentUserName. An empty field 15 yields "0". The k1/k2/k3 values come out encoded the same way as before.